The carousel description parser tests are longer than they need to be, like several other test files in the project. Two separate tests, one for refused input and one for head-end attributes being stripped from what is sent, each pay for their own fixture and boilerplate. I want the parser tests tightened in the same terse style as the other test files, with every check kept. The suite should stay easy to read and keep the same coverage.

Right now there are two fixture tests. RefusesBadInputNamingFileAndLine creates a file one byte over 16 MiB plus some bad descriptions. It checks that each refusal starts with the file and line and contains the reason. ConfigurationGoesOutWithoutHeadEndAttributes parses kXml with an object that carries file, valid, target and precoding, plus a nested var.b object. It then checks three things about the first channel, and then goes on to the second channel's first object. The first channel's key and root name are "127.0.0.1:5000 infocast2.conf". None of rate=, file=, valid=, target= or precoding= survive in the root data. The var.b element comes out with only countref, fetch and name.

Both tests are about what the parser lets through, and both use the same dir_ fixture. So I am folding the second into the first, behind a short comment saying that what goes out to the boxes carries no head-end attributes. The merged test gets a name that covers both parts, and the single-statement loop loses its braces. That matches how the carousel, info cache and access policy tests are being compacted at the same time. I could keep them as two tests, but the project's tests are being trimmed toward fewer, denser cases, so I'm merging.

There is one cost. The ASSERT_EQ on truncate near the top now also guards the attribute checks, so if it fails, the second half no longer runs. I accept that because it only fails when the temporary directory itself is broken. Every existing expectation stays as it is: the refusal prefix and reason, the channel key and root name, the five absent attributes, and the exact var.b element. No production code changes.